The beam checks never test durability under NBR item 7.4. Today a beam is accepted with a concrete class below the minimum of Table 7.1 for the chosen environmental aggressiveness class, or with a cover below Table 7.2. CA-60 bars thicker than 10 mm, which are not manufactured, also pass unflagged. These cases should be reported as failures in the window and in the CSV.

Verificacoes holds edition-level checks such as ClasseForaDaFaixa with FckMinimo and FckMaximo. It has nothing tied to the aggressiveness class, even though the form already has ComboCAA (default "II") and the fissuration input carries a Classe. I am adding fields to the struct: ClasseCAA from 1 to 4, the minimum fck and the minimum cover for that class, the cover actually used, and two failure flags. I am also adding a CA-60 field that stores the largest offending diameter in mm, or 0 when there is none, plus its own flag.

The evaluation clamps the class into 1..4 before indexing the tables. It compares with a tiny tolerance, so a value exactly at the limit passes, such as C40 with c = 5 cm in class IV. The CA-60 check must look at the stirrup as well as the bars. It should take the stirrup only when shear is in use and its fywk is 6000, and only layers that have bars. Cover is kept in cm and shown in mm.

New display rows, CSV alert columns and boundary tests should pin down:
- C39 with 4.9 cm both failing;
- C19.9 shown with one decimal so it isn't rounded to 20;
- CA-60 at 10 mm accepted and at 12.5 mm rejected.